Pictures that can be read again from their files, and packed ones unpacked for an upload, keep their in-memory copy until the frame is presented. A frame with many such pictures therefore holds all their copies at once. Each copy should go as soon as the device holds the picture and every level made from it, so memory stays bounded within a frame. Tests should reflect this.

Today the device gives back the copies read again for uploads only after the frame is presented, and pixels unpacked for an upload also live until then. The test for the composed world checks that every background picture still has a CPU copy after drawing. That will no longer hold once copies go right after their draw. What the test really wants to pin down is that the pictures were read again and not left deferred, so I'll assert that IsDeferred() is false. I'll also note in its comment that the copies read go once the device holds them.

On the device side, each draw path (quads, pre-transformed quad, effect binding, plain bind) calls a helper after MakeChain. The helper drops the copy or lets go of the unpacked pixels unless the chain is still stale. A picture drawn only at its size might still be shrunk later in the frame, so it has to keep its pixels for its levels until they are made or the frame is presented. The device test should count refill reads: one read for the draw, and another only when Pixels() is asked for again.